The randomized UI suite works out what the beam should carry by asking the program which direct loads apply. That answer depends on the grid mode, so the suite copies whatever the program does and cannot catch leaks between modes. One such leak exists now: with the grids off, grid rows still change the normal-force state and the point-load classification. The suite should take the user's own line loads, point loads, moments and normal forces straight from their tables, in every mode. It should also cover normal forces, F8 travel, stiffness reset, row labels, undo, and save-then-open.

Both `saknade` and the window snapshot `avlas` get their direct loads from `direktlaster(f, [&] { return direktposter(f); })`, which returns a `Direktposter`. From the call shape, that is probably the program's own mode-aware choice between the user's entries and something the grid supplies. The suite then checks the program against that same choice. If the choice is wrong, the check is wrong in exactly the same way. `skriv` also replays the window from `w.direkta`, so a wrong choice would be written back as if the user had entered it.

The user's loads are plain data: `ntrap` rows read through `trapl`, `nplast` and `npmom` rows read through `plastl` and `pmoml` with three columns each, and the scalars `normkr1` and `normkr2`. I will collect those into a small `Anvandarlaster` struct filled by `anvandarlaster(f)`, and use it in `saknade`, in `Fonster::direkta` and in `skriv`. I am not fixing the suite by copying the mode rules into it. That would repeat the program's logic and could carry the same mistake. The tables hold what the user typed in every mode, which is exactly the reference the suite needs. `skriv` already replays line loads from `linjelaster` with Ctrl+T. I still need to check that points, moments and the two normal forces are written back as well.

With an independent reference, the production leaks become visible. `normalkraftpositioner` clears `nkaktiv` only when `pkmod != 0`, but it goes on to scan the grid rows' columns 7 and 9 even with the grids off. It should return false as soon as `pkmod == 0`. In `punktklassning`, `nrader1 > 0` forces `utanpunkt` to 0 whatever the mode. It belongs inside the grid case only: when `pkmod != 0`, set it to 0 if there are line-load rows and -1 if not. When `pkmod == 0`, the value worked out earlier must stay. The edge cases are grid tables that still hold rows after the user switches the grids off, a row count of zero, and normal forces entered directly while grid rows also carry columns 7 and 9.

`kSviten` needs the step kinds that exercise these paths: "normal", "F8travel", "stiffnessreset", "rowlabel", "undo" and "saveopen", with "new" still last. Each name must already have an entry in `allaSteg()`, or `stegslag` will draw a step the suite cannot run. I need to confirm that before relying on the list.

A test should fix several things. After grid rows are filled and the grids are turned off, the classification and normal-force state should follow only the direct tables. The "normal" step should change `normkr1`/`normkr2` and the expected results should follow. A save-then-open or an undo should give back the same tables as the snapshot. With the grids on, grid line-load rows should still decide `utanpunkt`.